The engine sorts and compares text with one fixed Western collation. Dates, times and numbers are formatted with fixed conventions (day/month/year, '.' as decimal point). On a machine with another locale, index order, case-insensitive matching and Locate's value-to-text conversion can differ from what the user expects. The program should be able to hand the engine the user's locale data once at start-up. The engine must still never query the system itself, and it must keep a stable default so tests stay reproducible.

Today this header declares only CollateCompare. The comment above it says a fixed default collation is used until start-up configuration exists, and tests rely on that default. Nothing can change the order, the upper-casing or the short date format, and nothing exposes the date, time or decimal separators. Code such as Locate's conversion of a LocateValue to text needs the decimal separator and date format. Key comparison probably needs to know whether it may cut texts to a prefix length.

I'll describe the locale as plain data in an EngineLocale struct. It holds a 256-entry rank table for Windows-1252 bytes, a 256-entry upper-case table, the short date format in d/M/y letters, and the three separators. The program computes these with the user's locale and passes them through SetEngineLocale. The engine reads them back through CurrentEngineLocale. DefaultEngineLocale builds the Western order the comment describes, so results stay stable. Some locales don't order strings byte by byte. For those, an optional fullCompare callback replaces rank-by-rank comparison when not all 256 ranks differ. When it is empty, ranks are compared and ties are broken by byte value. CollationIsRankwise tells callers whether truncating both texts to the same length keeps their order. CollateUpper exposes the per-byte upper-casing.

SetEngineLocale must be called before any table is opened, because index orders depend on it. Switching the locale later would invalidate existing indexes. Tests should pin down the default order (lower-case before its upper case, accented forms after the plain letter), case-insensitive equality, the tie-break by byte, the use of fullCompare when ranks collide, and FloatText emitting the configured separator.